During a run, reading the recording, down-sampling it and analysing the frames all happen one after another on the calling thread. The rate filter also borrows the worker pool that the frame analysis uses. On machines with more than one core this wastes time: no reading or filtering happens while frames are analysed, and the reverse. When a second core is available, the reading and rate conversion should overlap with the frame analysis. The frames, progress reporting, cancellation and failure handling must stay exactly as they are today.

Today Run calls StreamSignal, which reads the recording in runs, optionally pushes each run through the StreamingDownSampler, and hands the result to FrameAnalysis, all in sequence. When the recording rate is above kAnalysisRate, downSampler.Start is given &pool, so the filter work is shared out on the same pool the frames later use. Reading, filtering and analysis therefore never overlap, and the filter and the frame analysis compete for one set of workers.

I want a separate producer, SignalAhead from a new header, that owns recording.source() and the optional down-sampler. It yields ready runs through Next, along with how many source samples were read, and reports kEnd or kFailed. On that path the down-sampler must be started with a null pool, since it now runs on its own thread and should not queue work onto the pool the frames are using. I only take this path when convert is true and pool.size() > 1. With a single core a second thread gains nothing, and when not converting there are no frames to overlap with. A new StreamSignalAhead mirrors StreamSignal on the consumer side. It calls progress.Advance with the read count against recording.sampleCount, returns 1 on a failure or a refused Advance so that cancellation still leaves the previous peak file, adds each run to frames, and calls frames.Finish at the end. Keeping the old StreamSignal for the single-core and no-convert cases seemed safer than rewriting it.

Edge cases: kEnd may still carry a final run, probably the filter's flushed tail, so it has to reach frames.Add before Finish, and progress is not advanced for it. Whether read accounts for every sample exactly as StreamSignal did, so progress reaches the same total, still needs a look in SignalAhead. I also need to check that destroying SignalAhead on an early return, whether from cancellation or failure, stops and joins its thread cleanly, and that the down-sampler is not touched by two threads at once.

Tests should compare peaks and frame output from the ahead and plain paths on the same recordings, both with and without down-sampling. They should also pin down that a cancellation partway through and a read failure both return 1 and leave the earlier peak file in place, and that a recording ending on a partial run keeps its last frames.